Today the client only ends an engine that dies or runs past the call time limit. That limit is generous, five minutes by default. So an engine that is stopped or frozen mid-call, or before the call, keeps the caller blocked for the full limit. A silent engine should be detected within a few seconds and replaced with a clear error. A slow engine that is still working should still be waited for.

Right now the header promises error 440 only when the engine dies or a call passes callTimeoutMs, which defaults to 300000. The wait loop in readFrame watches one deadline, the whole call, and cuts it into slices of at most a second so a dead process is noticed. A process that is stopped with SIGSTOP or deadlocked is still running, so nothing ends the wait before the call limit. Lowering the call limit is not an option, because large documents legitimately take a while. So I want a second, short limit on silence. A working engine sends a heartbeat every second. Any frame it sends, a heartbeat included, restarts a silence deadline. I add silenceTimeoutMs, defaulting to 5000, to Options and update the class comment to describe the three cases.

In the implementation, heartbeats get skipped as replies but count as signs of life. The slice becomes the sooner of the two deadlines, and silence gets its own wait outcome with its own description. The old test built on --hang-on FilePublish gets replaced. The new ones pin four cases under a 1 s silence limit and a 2 s call limit. A heartbeating engine still ends at the call limit. A hung one without heartbeats ends for silence. An engine stopped before the call, or partway through it, reports "stopped responding". I also need a test showing that a slow but live engine is waited for.